When explain (and anything else that reads a board the same way) gets a file ending in .blg, it first tries it quietly as a puzzle file. If that fails, it passes the file on to the import formats as if it were a picture, URL, pzprv3 file or game id. A damaged or unreadable .blg puzzle then ends in a confusing import error, not a plain report that the puzzle file could not be read. A name ending in .blg should be read as a puzzle file only, and its own read error should be reported. The explain help text should say so.

Today `readBoard` has one special case by name: `endsWithHas` lowercases the last four characters and checks for ".has", and such files go to the .has reader. Every other input except "-" is first tried with `readAsWindow`, and the result is thrown away if it fails. The comment says this is on purpose: a text file is not a puzzle file, so it goes on to `readSource`. That silence is right for names of unknown kind. It is wrong for a .blg file. A .blg is clearly meant as a puzzle file, so when it is truncated or broken the user gets whatever complaint the format sources give, which hides the real cause.

I'll turn `endsWithHas` into a general `endsWith(path, extension)` that takes a `std::string_view`. It keeps the same length guard and lowercasing, so ".BLG" matches too, and both literals are lowercase. A ".blg" name then goes through the complaining reader, `readOrComplain`. It returns `exitUnreadable` on failure and otherwise builds the board from `boardOfPuzzle()`. I still need to check that `readOrComplain` writes its message to `io` the way `readTextOrComplain` does for .has files. I'll keep the quiet `readAsWindow` attempt for all other names and fold the `input != "-"` test into the same condition, so those names behave as before. I prefer this to dropping the quiet fallback, because extension-less or oddly named puzzle files should still load.

A name that is exactly ".blg" passes the length check and goes the puzzle-file way, which is fine. Standard input never matches an extension and still goes straight to `readSource`. The explain help gains a sentence saying a name ending in .blg is a puzzle file only. Other commands' help that describes reading IN the same way, such as analyze, probably needs the same note, so I'll look.

Tests should pin down four cases. A corrupt or missing .blg gives `exitUnreadable` with a puzzle-file complaint, not an import error. A valid .blg, in upper and lower case, still loads. A valid puzzle file under another name still loads quietly. A text source under a non-.blg name still reaches the formats.